Every font exporter opens the same way. It refuses a font with no characters, encodes all glyphs into offsets, and stops if the user cancelled. Today each writer repeats this by hand, and the copies have already drifted apart: some check for cancellation after encoding and some don't, and the comments differ. All exporters should share one opening, so that the empty-font and cancellation behaviour is the same in every format.

Right now writeMicrochipC and writeMicrochipBin each check font.count() == 0 and return false. Each then calls context.encoder.encodeAll(offsets, -1, cancelFlag, progress) and afterwards checks context.cancelled() separately. The general C/bin writers and the version 2 text and dat writers repeat the same steps, and the table prepare() helper repeats the encoding without the empty-font check, sometimes folding the cancel check into the encode condition and sometimes leaving it out. I want one helper, beginExport(context, offsets), that refuses an empty font, runs encodeAll, and returns false on cancellation. Each writer then reduces to a single early return.

I won't move the check into each writer's caller. prepare() and the Version2Text class still need the offsets back from the helper, so it has to be a helper that takes the offsets. The microchip writers must keep the font reference, because they still use it for microchipLayout. The later context.cancelled() checks between sections in the other writers stay as they are. Tests should cover a few things. An empty font makes every format return false and write nothing. A cancel flag set before export also returns false with empty output. A normal font produces byte-identical output to before.